The table keeper writes the kept table straight from an Encounter it holds by reference. That ties it to the engine and to how the table's bytes are built. The window now owns a table document, so the keeper should write whatever bytes its owner supplies at write time.

Today TableKeeper takes a const Encounter& in its constructor and keeps it as encounter_. In WriteNow it calls KeptTableBytes(encounter_) and passes the result to WriteFileSafely with the unnamed temporary and mode 0600. That is the only reason the keeper includes the encounter and kept_table headers. The window is moving its records behind a TableDocument, so the keeper should not decide what a kept table contains, or which object holds the truth.

I'll have the constructor take a std::function<std::string()>, moved into bytes_, and call it in WriteNow. Calling it at write time rather than at construction still captures the table as it stands after the debounce delay. Taking a snapshot up front would go stale. A reference to the document would only swap one coupling for another. If the write fails, the table stays pending as before and bytes_ is called again on the next attempt. The owner probably now builds the callable from the document, and that still needs checking. Tests should construct the keeper with a lambda and check that the written file holds what the lambda returns at write time, not what it returned at construction.